Copy-assigning one pointer list to another always throws away the target's storage and reallocates it, even when the target already has enough room. Assignment should keep existing storage that is large enough and reallocate only when it must. A failed allocation or clone should leave the target empty and usable.

Today operator= on T_LIST_P calls Release(), then copies the flag, then calls CopyFrom(l). So a list built with a capacity of 8 is shrunk to the source's count after assignment. As the name says, Release gives up the array along with the objects, so the target can never keep its buffer. I want to delete only the live objects and keep the array when size_ is already at least l.number_. I pull the loop from Clear into a helper, DeleteObjects, and use it both there and in assignment. When the source is larger, I free the old array first and zero size_ before calling Alloc. Then a null allocation returns with an empty, valid list instead of a dangling pointer. The clone loop advances number_ slot by slot and skips null source entries. If C_ERROR is raised partway, it deletes the clones made so far.

The test should pin down the growth path: the target's size ends up equal to the source's number, 2. It should also pin down the roomy path: a list of capacity 8 holding one item keeps size 8, holds the cloned values, takes the source's sorted flag, and leaves the live-object count right because the old item is deleted. Self-assignment still returns early.